The calibration of the card in use is set up at startup, but nothing else in the program can reach it afterwards. A scripted or headless run cannot drive it or see its state. The window's status area is written by separate pieces with no shared owner. The windowed report also builds its own runner, separate from the headless one.

Wanted: calibration that scripts can drive and that appears in the --state output. One status line that calibration, the setup hint and the device status all report through. One runner that serves both the headless and windowed paths.

Right now `setupCalibration` takes the form, the options and the audio setup and returns nothing. `showSetupHint` writes straight to the form. `DeviceStatusBar` is parented to the window, and only in windowed mode. There are also two separate runners. A `HeadlessRunner` is built inside the headless branch with just the form, idle and clock. In windowed mode a second one, called `writer`, is built only so `WindowReport` has something to use. None of them knows about calibration, so `--state` cannot report it and a script cannot calibrate.

The fix starts with a status line owned by the window, created before anything that writes to it. The calibration session says on it which card's profile applies. The setup hint and the device status bar report through it as well, so one owner decides what is shown. `setupCalibration` now returns the `CalibrationSession` it creates; the window still owns it. It no longer needs the audio setup, because the card key comes from the form's `AudioMixer1` and the options. I then build one `HeadlessRunner` before the branch, passing it the session and a set of state sources: the status line, the calibration and `audio.bench`. The headless path runs it, and `WindowReport` takes the same instance. I prefer this to keeping two runners, because two would each need the same sources passed in twice.

Some cases need care. `audio.bench.get()` may be null when there is no bench, so the runner and the state code have to tolerate that. With `--no-calibration` the session still exists and `start()` returns early, so state should report it as inactive rather than missing. Calibration still starts before the headless branch, so headless runs apply the profile too. The `DeviceStatusBar` stays windowed-only but is parented to the status line.

Other code has to follow. The headers move into calibration, scripting, status and window subfolders with matching namespaces. The `HeadlessRunner` and `WindowReport` constructors change. `applyWindowScale` and `createMainWindow` move into `app::window`.

Tests should check that the headless `--state` output carries a calibration object with Active false when no profile applies. They should also check that a stored profile shows on the status line, and that the windowed report still works through the shared runner.